When a parameterized test case fails, gtest prints the parameter struct as a raw hex byte dump. Nobody can tell which case failed. Failure output should identify each case by its human-readable name, across all the parameterized suites.

The parameter structs, Edit and Readability here and others like Damage, EdgeCase, Opened and BadConfig elsewhere, each carry a `name` field. None of them has an output operator or a gtest printer. So when an assertion fails inside a TestWithParam suite, gtest falls back to dumping the object's bytes. For structs holding QByteArray or std::function members, that dump means nothing. The instantiation may also number cases by index, which gives the same problem.

I could add an operator<< for each struct. That would put stream insertion into the namespace for general use, when only test diagnostics need it. A PrintTo overload in the same anonymous namespace is the hook gtest looks for through argument-dependent lookup, and it stays local. Each overload writes only `c.name`, and each file needs <ostream>. I'll add the same printer to every parameterized suite. To check it, force a failure and confirm the output shows the case name.